When a reply read fails part-way, or the server announces a negative length or count, the client often just returns -4 and leaves the connection open. Later requests then misread leftover bytes as if they were a fresh reply. Any such loss of step should fail the connection, so that every later request on it reports -4 instead of returning garbage.

Today rh_recv returns 0 when kv_cache_recv gives nothing, but whatever part of the field had already arrived is gone. The socket and the receive cache stay as they are, so the next read starts mid-message. rh_recv_str and several callers reject a negative length, or a count over its limit, with a plain -4 and likewise keep the connection. Only drain_reply, drain_reply_from and recv_noQuery use the file-local fail_stream helper, which shuts the socket down and clears recv_fill, recv_pos and pushed_back_byte. I am moving that helper into this file as rh_fail_stream and declaring it in the header. That lets rh_recv fail the stream itself on a short read, so every reader built on it gets this for free. The length and count checks in rh_recv_str, skip_counted, recv_output_value, the field and parameter readers, the LOB readers and the 'I' insert-id case call it explicitly.

I would rather not teach each caller to clean up on its own. When rh_recv_int32 itself fails, callers still return -4, but rh_recv has already failed the stream, so that case is covered. Calling rh_fail_stream twice is harmless. The shutdown is skipped when sock_fd is not positive. A test should feed a negative string length, and then a truncated int32. It should check that the call returns -4 or 0, that recv_fill and recv_pos are zero, and that the next request also reports -4.